The struct that gathers everything needed to write one HTTP request (method flag, URL as given, parsed host/port/path, connection mode, proxy credentials, range start, body) is called `HttpRequestSpec`. Together with variables named `spec`, it reads like a configuration or specification object rather than the pieces of a single request. That misleads anyone reading `BuildHttpRequest` or the socket client. Please give the type and its usual variable a name that says it holds the parts of one request. The bytes produced for direct, proxied and POST requests must not change in any way.

Right now the header declares `HttpRequestSpec` with `post`, `url` (kept as given so it can be sent whole to a proxy), `parsed`, `mode`, the proxy credentials, `rangeStart` and `body`. `BuildHttpRequest(const HttpRequestSpec& spec)` turns it into the request line, `User-Agent`, an optional `Range:bytes=N-` header, `Host`, and `Proxy-Authorization` only for `ConfiguredProxy` with a non-empty user. Then come the blank line and, for POST, the body. `GenericHTTPClient::SendRequest` fills a local `spec` from its arguments and members, reads `spec.parsed.host` and `spec.parsed.port` for a direct connection, and sends the built bytes.

Nothing is functionally wrong. The problem is the name. "Spec" suggests something long-lived or declarative, but this object is built fresh per call from one URL and thrown away after the bytes are made. I'll call it `HttpRequestParts` and use `req` for instances and the parameter, so `req.parsed.host` and `req.mode` read as facts about this request.

I could add a `using HttpRequestSpec = HttpRequestParts;` alias to soften the transition, or rename only the local variables. The alias leaves two names for one thing and invites the old one back. Renaming only variables leaves the misleading type name in the header. The struct lives in a `zl` namespace used by a small number of call sites, so a clean rename across the board is cheap. I'll do it in one step and search the project for any remaining `HttpRequestSpec` or `spec.` uses tied to this type, since other callers probably exist only in the client and the tests, but that needs checking.

The edit covers the struct definition and the `BuildHttpRequest` declaration in the header, and the definition with every field access in its body. It also covers `SendRequest`, including where it picks `host` and `port` from `req.parsed` when not going through a proxy, and the tests. The logic stays exactly as it is: the `viaProxy` check, the ordering of `Range` before `Host`, the `Base64Encode` of `user:password`, and the POST body append. The client still throws `SocketError` when `SplitHttpUrl` fails.

The tests should keep their expected strings byte for byte and change only the type and variable names. That pins down the one thing that matters here: identical output. The direct GET sends only the path with the host. The configured proxy gets the whole URL plus `Proxy-Authorization: Basic dTpw`, and drops it once the user is cleared. The system proxy never gets credentials. The POST carries `Range:bytes=100-` and the body `a=b`.